When draws are downloaded again, the parsed award page for a day replaces whatever is already stored for that day whenever the page has a results block and lists at least one period. So a page that was cut short, or one where a row shows a placeholder instead of its number, can wipe out a full stored day and leave gaps or missing draws. A page should only replace a stored day when it reads cleanly from the first period with nothing skipped, and it should never hold fewer draws than are already stored. Otherwise the stored day must stay as it is.

Today the parsed page decides replacement alone: `replacesDay()` takes no argument and is true exactly when `hasResults` is set and `periodsListed` is above zero. That ignores two things the parser already knows. `periodsListed` counts serials from 1 up to the first one that is missing, and a placeholder such as "- - - - -" is counted but not stored. So a page listing serials 1 to 59 of a day, or 120 entries with row 60 unreadable, still says "replace", and the stored 120 draws are overwritten with fewer.

I want to split the question in two. The first part is a property of the page alone, `complete()`. It means the page has a results block, lists at least one period, stores a row for every listed period (no placeholder, no row that fails to read such as tab-separated or four-digit numbers), and shows no later serial of the day after the gap where counting stopped. The "a missing serial ends the day" row shows that last case: 001 and 002 are read and 004 is present, so the page is not complete even though both listed rows read. The second part depends on what is stored, so `replacesDay` takes the stored row count. It is true when the page is complete and reads at least as many draws as are stored. The comparison has to be "at least", not "more": "today so far over the same", 40 over 40, must still replace, because rereading a day that is still going on is the normal case.

I considered requiring exactly 120 draws, but that would stop today's partial page from ever being stored, and "cut short over nothing" (59 over 0) should be stored. With nothing stored, every complete page replaces the day. That is why the existing parse table can check `replacesDay(0)` against `complete` row by row.

Some existing rows need care. A page truncated inside a marker, or right after the code, still reads as complete: the broken last entry is not counted, and no later serial appears. "First marker of a period wins" and "another day's periods are not this day's" stay complete, because duplicates and foreign days are not gaps. "Marker at the very start has no number" lists 2 but stores only 002, so it is not complete. A page with no results block, or with a block but no period, is not complete either.

The caller that decides whether to call `replaceDay` on the store now has to pass the stored count for the day, probably from `drawCountOn`. That lives in the download run, and the window-level test with a fake results site exercises it. That test covers a cut-short page, a page with one unreadable row over whole stored days, and a whole page over a day holding a single row. The page must be the only judge of its own soundness, while the store supplies the count.

For this file I add a `complete` column to the award page table and a separate data-driven test that builds pages of serials 1 to `shown` with an optional unreadable serial. It checks `periodsListed` equals `shown` and pins `replacesDay(stored)` for these cases: whole over whole, whole over part, cut short over whole and over nothing, today equal and behind, an unreadable row over whole and over nothing, and the last row unreadable. That last case proves a placeholder at serial 120 is caught even though nothing follows it.